The equalizer's presets button is built differently from the reset button beside it, so it can look and behave unlike the panel's other push buttons. It should be an ordinary push button that still opens the preset menu on one click.

Today `EqualizerView` creates `presets_` as a `QToolButton`. It needs `InstantPopup` so the preset `QMenu` opens on a single click, and `ToolButtonTextOnly` so it shows only its "预设 · …" text. The neighbouring `reset_` is a `QPushButton`, so the two actions in the same row come from different widget classes. They probably pick up styling and focus handling differently. A `QPushButton` that has a menu attached already opens that menu when clicked, so neither the popup-mode nor the text-only setting is needed. I keep the pointing-hand cursor and the menu, which is parented to the button.

The member type in the header becomes `QPushButton*`. The `QToolButton` forward declaration and include go, because nothing else here uses them. Push buttons can draw a menu-indicator arrow, so the panel's style rules probably need a look. The effects-page test looks the button up by type. It should now find a `QPushButton` whose text starts with "预设 · ", trigger a preset through `menu()->actions()`, and confirm that the label follows.